The power-sources interface gives each power source back as a loose property dictionary keyed by strings such as "Power Source State" or "Current Capacity". Every caller has to dig values out by key and cope with any value type. Tests have to build and take apart these dictionaries too. Callers and tests should instead get a typed record for each source: its kind (internal battery or UPS), whether it is on battery, charging and charged state, and an optional current and maximum capacity. This keeps the key names and value types in one place instead of every caller.

Today `PowerSources::copyPowerSourceDescriptions` returns an optional `PropertyArray`, and the comment says callers must expect any value. So every consumer does a `std::get<PropertyDictionary>` and looks up keys by string, for example the state check in the fake's run-loop test and the capacity check in the live-readers root test. The fake mirrors this: `internalBattery` builds a `PropertyDictionary` out of the `kPowerSource...Key` constants. The trouble is that a key's spelling or a value's type is a shared, unchecked convention.

I plan to replace the description with a plain struct, `PowerSourceReading`. It has a `Kind` enum, booleans for on-battery, charging and charged, and optional 64-bit capacities, because a source may give none. It gets a defaulted `operator==` so tests can compare vectors directly. The interface method becomes `readPowerSources` and returns an optional vector of readings. `std::nullopt` still means "unreadable", which keeps that failure apart from an empty list. I considered keeping the dictionary and adding helper accessors, but then the any-value case would still leak to callers.

In the fake I rename the method, the field `readings_`, `setReadings` and `change` to match. The default stays an empty list with "AC Power" as the providing type. `internalBattery` builds a reading instead of a dictionary. Probably the live implementation and every production consumer also need to move from the key lookups to the new fields; they still need a look. Tests should pin down an empty default list, `nullopt` passing through `setReadings`, `onBattery` after a change, and `currentCapacity` read from the live tree.